The alarm simulator's audio alarm does not round-trip: posting a full audio alarm set for a camera and then reading it back does not return every member with the stored trigger actions and channels. Clients that configure audio alarms need the read to reflect exactly what they set.

The camera alarm test already posts alarm settings and reads them back, for example checking that the /6090 read for camId 2 returns enable, type, triActions and triChannels. The audio alarm is written through /6093 and read through /6092. Its set carries volume, duration, onEvent, offEvent and ongoingEvent on top of the common fields. The read probably drops some of these, or the trigger fields, or reports defaults in place of what was stored. I want the audio handler to keep every field it receives and emit all of them, in the order the request uses, in the same JSON style as the other alarm reads.

Beyond the simulator handler itself, I'll check whether storage shared with the other alarm kinds needs the extra audio fields. The test extends the existing camera-alarm case. It posts the full set with distinct values for each event (6, 7, 8), triActions 1 and triChannels "001", asserts the post returns kOk, and requires the /6092 read to match the exact JSON text. That pins down field order, the spacing, and that triChannels stays a string.